While an attended acquisition is still ending, its online analysis can finish first. That finish re-enables the Online Analysis toggle, and the operator can then switch it off while the acquisition's reader is still reading. The reader reads that setting as it goes, and the end-of-measurement report is chosen by it. Flipping it mid-run can therefore change what the reader does and which report appears. The toggle should leave the setting alone until every worker of the measurement has ended. After that it should work normally again.

Today on_actionOnline_Analysis_toggled simply stores the new state in settings.onlineAnalysis and updates the plot type combo model. The action is enabled again as soon as the analysis thread ends, so nothing stops a toggle while the reader of the same acquisition is still running. The reader probably checks settings.onlineAnalysis as it goes. ShowResults also picks its file lines and own channel from analysed.onlineAnalysis, so a late toggle can make an online run's report look like a file analysis's.

I could keep the action disabled until the reader ends. But the code that enables it sits wherever the analysis' end is handled, and it is easier to guard at the one place the setting changes. So the toggled slot first checks WorkersRunning() and whether the requested state differs from the stored one. If both hold, it puts the check mark back to match the setting under a QSignalBlocker, so the slot does not re-enter. It then logs an INFO line saying the measurement is still ending and returns. A toggle that matches the stored value passes through as before. Separately, ShowResults should decide from what actually ran, a fileAnalysisReport marker, not from the toggle's state. The report tests then need that marker set for file-analysis cases.

The test connects an attended device with one minute-long run and turns online analysis on. It starts acquisition, waits for events, and quits the analysis thread while the reader still runs. A trigger of the still-enabled action must then leave onlineAnalysis at 1 and the action checked. After Stop_Acq and once the workers have ended, a trigger must turn it off.